`corvane register add` can only read report files, folders, standard input or a local `--mailbox`. Reports that arrive by mail on an IMAP server have to be downloaded by hand first. I want `register add --imap imaps://USER@HOST[:PORT]/MAILBOX` (or `imap://`) to read such a mailbox directly. It must not change the mailbox, and each add should pick up where the last add of that mailbox stopped.

The password should come from `--password-command` or, failing that, `~/.netrc`. `--cacert` should let users trust a private CA.

No password may appear in the JSON's argv or in any message.

Today `register add` and `register check` both require files or `--mailbox`. If neither is given, they fail with a RequiredError naming "FILE or --mailbox". The `Invocation` is built from the raw UTF-8 `arguments`. Only the register branch copies it and passes each argv entry through `ShownRegisterLocation` before building its `VerbOutput`, so that a connection string's password stays out of the JSON. `RunRegisterCommand` receives only the local `MailboxReader`. Nothing in main knows about a server.

Adding a server mailbox brings a second kind of secret to the command line, because a user may type the password into the URL. So I want masking to happen once, at the top of main. I will build `shown_arguments` by running each argument through a new `ShownImapArgument` and then `ShownRegisterLocation`, and use it for the single `invocation`. That way every verb's argv and every message see the masked form, not just register's JSON. The per-branch copy in the register branch then goes away, and `VerbOutput` takes `invocation` directly. I still need to check that `ShownImapArgument` masks both the separate-argument form and the `--imap=...` form, and that it leaves unrelated arguments untouched.

The flags go on `register_add` only. `--imap` fills `register_options.imap_url`. `--password-command` and `--cacert` both `needs(imap_option)`, so they are meaningless alone and CLI11 rejects them. `--cacert` also gets `CLI::ExistingFile`.

After parsing, I validate ahead of any database work. Giving `--imap` together with files or `--mailbox` is a ValidationError, since mixing them would muddy where the resume point belongs. The URL is run through `ParseImapUrl` right away, and any verdict other than `kValid` becomes a ValidationError carrying its `why`. A typo therefore fails as a usage error rather than deep inside a connection. When no input is given, the RequiredError for add now names "FILE, --mailbox or --imap", while `register check` keeps "FILE or --mailbox". An empty `--imap ""` leaves `imap_url` empty, so it falls into that required-input branch, which seems right.

I could fold the server into `DecodeOptions` and `ForEachReportFile`, next to `--mailbox`. Resuming from the last stopping point is register state, though, and decode has no use for it. Instead, main creates an `ImapMailbox` through `CreateImapMailbox` only when a URL is present and passes `imap.get()` to `RunRegisterCommand`; it is nullptr otherwise. On the register side, `DecodeOverlapped` gets a generic `produce` function so the server's messages can feed the same overlapped decode. The per-attachment handling moves into `HandOverAttachment`, with `IsReportFileName` and `ReportFileLimit`, so server attachments get the same notes, size limit and flushing as a local mailbox. Sources also gain a UID in `Where` and in the JSON, and a server message that could not be read is shown without an attachment name.

Tests should pin several things down. The JSON argv and messages contain no password for an `--imap` URL that carries one, while connection strings stay masked as before. Combining `--imap` with a file or `--mailbox` is rejected. A malformed URL is rejected with the parser's reason. `--password-command` or `--cacert` without `--imap` is rejected, and so is a missing `--cacert` file. `register check` with no input still reports "FILE or --mailbox". Plain file and `--mailbox` runs behave unchanged.